The import panel forgets where it was after the app quits. Within a run it reopens in the last folder entered or chosen, but after a restart it always starts at home. It should keep that folder across launches, so users importing from the same place each time do not have to browse back to it.

Today runImportPanel keeps the folder in a function-local static QString lastFolder. After the dialog closes it sets lastFolder to one of three things. If nothing was accepted, it is the panel's current directory. If a folder was chosen, it is that folder. If images were chosen, it is the folder of the first image. The static dies with the process, which is the cause of the problem. The app delegate already owns a foundation::UserDefaults, so I'll pass it into runImportPanel and store the folder under a named key, kImportFolderDefaultsKey, declared in the header. The delegate's importPanel lambda then forwards defaults_. I'll keep the folder's bytes through localPath and QFile::decodeName rather than inventing a second encoding.

A stored value can now be stale or odd, so the start folder must be absolute and still a directory, else home. This also covers an empty or missing key. A test should pin down that a later panel opens in the saved folder, and that a relative or vanished path falls back to home.